Two places build JavaScript statements from arbitrary text: the dropped-file notice and the bridge's resolve and reject answers. Each carries its own copy of the same escaping rule. Keep that rule in one place so the two cannot drift apart. Emitted statements should stay exactly as they are today.

Today the dropped-file code has a private helper, js_string_literal. It wraps the path in nlohmann::json and dumps it with ensure_ascii on and the replace error handler, so invalid UTF-8 does not throw. The message router has js_value, which does the same dump for resolve_statement and reject_statement. The comments on both say the point is that escaping everything outside ASCII keeps the statement a plain JavaScript literal. Two copies of that reasoning invite one to change alone. I want a single shared js_literal in its own header, included by both files. That lets the dropped-file file drop its direct nlohmann include and its anonymous namespace.

The router passes a json value, which can be null for a missing answer, as well as a plain std::string message. The shared function therefore has to take a json so that strings convert implicitly, and its behaviour has to match the old calls exactly. A test should check three cases: a path with quotes, backslashes and non-ASCII characters comes out as an escaped ASCII literal; invalid UTF-8 is replaced instead of throwing; and a null answer still renders as null.